When several boards are uploaded at once, each board's result is explained differently from a single-board upload. A port that cannot be opened, or a bootloader that never answers, gets hints and details built from separate ad hoc logic. The multi-board path and the single-board path should explain the same outcome in the same words, with a plain form for scripts and a "hint:" form for people.

Today the multi-board loop builds its own explanation for each board. If `portError` is set, it asks `PortDoctorText` for a hint. If `outcome.NeverAnswered()`, it lists serial ports, swallowing any `std::exception` so the other ports simply go unnamed, and runs `DiagnoseDetectionOn`. That diagnosis fills `told.detail` only when the detail is empty, and it replaces the hint, adding "hint: " unless the board reports to a JSON host. The single-board `RunUpload` has a near copy of this logic. It also adds a note about where port numbers are mapped when the port is missing, and the multi-board path lacks that note. The two copies have drifted, and that drift is the problem.

I'll move the decision into one shared telling step, `link::TellOutcome`. It takes the outcome plus the device, the port error, and a lazy `presentPorts` callback, so ports are listed only when needed. It returns a detail plus `ScriptHint()` and `PersonHint()`, and both callers pick between those by JSON mode. The multi-board call leaves `mappedIn` and `portErrorDevice` unset. It also passes the bare `ListSerialPorts`, so the telling step has to absorb a throw, as the old try/catch did. `told.detail` is now assigned unconditionally, so the shared step must keep an existing outcome detail itself. Tests should pin these down: a port error gives the same hint from both paths, a never-answered board keeps its own detail, and a failed port listing still yields a diagnosis. They should also check that script hints carry no "hint: " prefix.